Grids that hold many rows in memory use more memory than they should, and reading every row of a large batched result costs too much. Print and export snapshots also share those rows with the grid. The rows should be held more compactly and still be shared with snapshots, readable on any thread while the grid goes on. A result already held whole should not be read again.

Today GridSnapshot takes its rows as a QVector<QVector<QVariant>> and keeps them in m_rows. The grid's model hands over that same container from rows(), and the two share it until one side writes. The model now holds its rows in a packed form, PackedRows, whose copies share the rows and can be read on any thread while the grid goes on. So the snapshot has to take and keep that type as well. Converting back to nested vectors at snapshot time would copy every row on the GUI thread, which is exactly what sharing is meant to avoid.

The change to this header is small: it includes PackedRows.h, and both the constructor parameter and m_rows change type. The comment now points to PackedRows.h for how the sharing works, instead of describing copy-on-write. The snapshot's source probably reads rows through m_rows.at(row).at(col), and those reads will need to use the packed accessor, probably value(row, field), as the model's fieldValue does. The footer summing under m_footersSummed also still needs a look. A test should check that a snapshot reads the same values as the grid, in the given order, and still does after the grid replaces or appends rows.